A command peer can pipeline requests that are answered at once but hand work on: mutes, notice clears, log texts, rereads of all lists. Each one is answered straight away, so such a peer can pile thousands of records into the service and main queues ahead of everyone else, stalling other clients and holding up a stop. A peer that sends requests and never reads its answers also makes the server hold an unbounded amount of unsent output. Each such request should be taken only once its work is taken. A connection whose unsent answers pass a bound should be closed, with a log line.

The command context already takes pipelined requests that are answered later one at a time, and PipelinedLaterRequestsAreTakenOneAtATime pins that down. Requests answered at once are probably treated differently: they are answered as soon as they are parsed, and the next buffered line is read right away. Each of them still hands work on. A mute, a notice clear or a log text puts a record into Svc.S->ServQueue(). A reread of all lists puts a job into MainQueue(), and that job in turn queues saves of the lists it changed. A peer that pipelines a long run of these gets its whole backlog ahead of every other client. That is the stall, and with rereads it also holds the stop.

My fix is to make the next line wait until the work of the current one has been taken, the same gate the later-answered requests use. I could instead cap the queue length and refuse requests past it, but then a peer that is merely fast gets errors, and the queues would still fill up to that cap. With the gate, every request is still answered. The queue only ever holds a request's worth of work from that peer, plus whatever else is going on. The main-queue side fits with the fence reply for PostMainRequest, where the requester gets its reply back once the job has run, even when the job raised. Stopping should also drop queued rereads while keeping the queued saves, so that a backlog cannot hold the stop.

The second gap is output. If the peer never reads, its answers sit in the server's send buffer for that connection. My plan is to count the unsent bytes and, once they pass a bound, close the connection and log a line containing "bytes of answers unsent". I want the bound to be a static TZELSVCCommand::PendingOutputLimit with kMaxPendingOutput as its default. That way a test can lower it to 64 KiB and restore it afterwards, instead of pushing megabytes through loopback.

The first new test loops over four cases. Mutes, notices and log texts use 2000 requests each, and rereads of all lists use 200, since each reread is heavier. For each case the test floods one connection while another client is being served. It samples both queue counts while reading. It expects every answer to arrive within 30 s, the received size to be five bytes per request, and the connection to stay open. The bounds are loose on purpose. The service queue may reach 4, because the service thread's own log lines are in it too. The main queue may reach 8: one reread of all plus the saves of the lists it changed.

The second test opens a raw IPv4 socket and sets SO_RCVBUF to 4096, so that answers pile up on the server rather than in the client. It sends chunks of "00A:00\r\n" without blocking and treats a hard send error, or POLLERR/POLLHUP, as the close. The loop gives up after 20 s or 64 MiB sent. After that the test expects the socket to have been closed and the log line to appear within 5 s. This needs <poll.h>, <sys/socket.h> and <cerrno>.

Other pieces should probably land alongside this: bounded warnings per list read, refusing files that grow past their size at open, and program-level flood tests. Those live elsewhere, and I only need this test file to stay consistent with them.